The host can follow each byte of the program's text to where it ends up, but it cannot tell where the host's lines end. Two records in a row may hold one line cut at a blank, one long line cut at the record's width, or two separate lines. When the file is rebuilt, a line the editor wrapped or split comes back wrong. The program should tell the host how its text records meet, so line ends survive editing.

At the moment, DataWatch only reports where text was loaded, where bytes are copied, which bytes are cleared, and what written bytes stand for. The watching side has to guess record boundaries. The rebuild code does this when it is built: it compares the last piece of each loaded record with the first piece of the next, and if both come from one file line it records a soft break, then asks loadedApart later. That guess is made once, from the image as loaded. Nothing updates it when the editor opens a blank record inside a line, re-wraps text, or deletes records. So I want the program itself to report how records meet. I will add a RecordEnd value with three cases: a line end, a join with one blank between the records (word wrap at a blank), and a plain join (a long line cut at the record's width). There are three new callbacks. opened(record, before) says a blank record was inserted and the record in front of it now ends as `before`, while the new record takes the old ending. ends(record, end) sets how a record ends. removing(first, last) is sent before a range of records goes, and the record before them takes the last one's line end.

Every implementer of DataWatch has to change too. OriginShadow keeps what follows each record, carries it with record-sized copies, and learns it from the loaded text once the text's base and width are known. ImageRecord gains an end field, and the rebuild code drops softBreaks_ and works from that field. Tests should pin down three cases: a long line split across records rebuilds without a new line break, a word-wrapped line rebuilds with one blank, and deleting records keeps the final line end.